Two places in the engine turn a server location into a connection string, and each does it its own way. Opening a database reads the first line of a *.conn file that is neither blank nor a comment, or else uses the text itself. Creating a server database has its own copy of the same parsing. If the two drift apart, the same location could open one way and create another, with different error messages. Both paths should resolve a location through one shared piece of logic, so their behaviour and errors stay identical.

Right now `Database::Open` branches three ways. A file path goes to `openFile`. A location ending in ".conn" goes to `openServer` with the line that `connectionLine` reads from the file, and the location as the source. Anything else goes to `openServer` with the trimmed text and an empty source. `connectionLine` sits in an anonymous namespace here, so it can't be reached from outside this file. The database-creation code keeps its own `connectionString` in its anonymous namespace instead. That function does the same ".conn" check, the same reading that skips blank lines and '#' comments, and raises the same FileNotFound and ServerUnreachable errors.

I'll fold the ".conn" check into the function itself and rename it `connectionString`. It returns the trimmed location when the location isn't a .conn file, and otherwise reads the file. I'll move it out of the anonymous namespace into `engine`, declare it in the header next to `namesServer`, and delete the duplicate in the creation code so that code calls `engine::connectionString`. `Open` then needs a single server branch. It still passes the location as the source only for .conn locations and an empty QString otherwise, which matches what the creation code already computes. I'm keeping `namesServer` separate because it answers a different question, whether a location names a server at all.

Edge cases: the .conn test is done on the trimmed location, but the file is opened with the untrimmed text. Surrounding whitespace would therefore still fail to find the file, as it does today. A file with only comments or blank lines raises ServerUnreachable. A missing file raises FileNotFound. Tests should check that opening and creating give the same connection string and the same errors for a .conn file with comments, an empty .conn file, a missing .conn file, and a bare connection string.